When a message box, question, input prompt or file/folder dialog comes up while the hourglass is on, the user has to answer it under the wait cursor. That looks as if the program is still working, and it hides the fact that it is waiting for them. Code should end the hourglass before it shows a box. If one still slips through, the box should be shown and answered with the normal arrow. After it closes, the hourglass should come back exactly as it was, so the busy state the code counts on is unchanged.

Right now QtUi::msgBox, inputBox, openFile, saveFile and chooseFolder open their dialogs with no regard for the cursor. If busy_ is above zero, the application-wide override cursor is the wait cursor, and it stays over the modal dialog the whole time. The real fix belongs in the callers, which should end the hourglass before asking anything. The startup path that announces a schema upgrade now does this: it drops the count to zero before the notice and turns the hourglass back on once the upgrade succeeds. The scripted Ui also reports any box recorded while busy_ is positive, so tests catch new offenders. Even so, the real Ui should not punish the user when one gets through.

I don't want to call setBusy(false) inside each dialog method and then try to undo it. That would change busy_ and could leave the count off if an early return or an exception skipped the restore. Instead I'll push one more override cursor, the arrow, on top of the stack, and pop it when the dialog returns. Qt's override stack keeps the wait cursor underneath, so closing the box brings the hourglass back exactly, and busy_ is never touched. A small RAII guard in the anonymous namespace does this. It is non-copyable, and it only pushes when busy is positive, because with no hourglass there should still be no override cursor at all. The guard is constructed right before exec() or the dialog call.

The test should go through all six kinds of box, each with the hourglass off and on. Each one is closed with Return or Escape. A timer samples the override cursor while a modal widget is up. With the hourglass on, that sample must be the arrow, and the wait cursor must be back once the box closes. With it off, there must be no override cursor either during or after the box. After setBusy(false), the override stack must be empty.